The timing page and its sibling pages all take the whole data module, even though most of them only send to the wall. They should depend only on the wall, or on the wall plus the media parts where needed. That way each page states its real needs and can be built or tested without the data module.

Today TFormZMT is constructed with a TDM and hands it to TPageForm. The only use of it is in HandleTimeMessage, which calls m_dm.sendToWall(wallcmd::timingTime(text)) while the send button is down. So the page depends on the whole data module just to reach the wall. The header comment says "Needs: the data module", which overstates that. I'll take a WallSink& instead, pass it to TPageForm, and send through m_wall.send. In the source file the include of app/DModule.h becomes wall_link/WallSink.h.

This only works if TPageForm itself accepts a WallSink and exposes m_wall, so the base class and every page change together. The soccer, clock and football pages need only the wall. Picture, video and the textbox also get a TMediaModule for upload and preview. The composition root that builds these pages needs a look as well. Behaviour should not change. A test with a fake WallSink should check that a new time is sent only while m_sbSend is checked. It should also check that a repeated equal text is ignored unless force is set.